Matching on a Prelude list, written `l n (h\t\c)` in a body, is slow today. The machine has no shortcut for it. It goes through K, J and V and the two-parameter lambda step by step, which allocates and counts contractions for every element. Spines whose head and operands are only letters or shared terms are also rebuilt by general substitution when their term is needed. We want the list match answered directly whenever K, J and V are the Prelude's. We also want such plain spines built cheaply. Results must stay the same.

When `buildSpine` sees a spine with a letter head, it marks the head as `HeadKind::Letter`, sets `valueState` to -1 and records nothing else. `stepSpine` then falls through to the generic path for that case. So the list-deconstruction idiom, a letter applied to a nil result and a lambda taking head and tail, always goes through the combinators. The fix is to decide at compile time whether the shape qualifies and keep that answer in a new `matches` flag. Three things must hold: exactly two operands, the second a compiled lambda whose body is directly another lambda with `valueState` 1, and K, J and V resolving to the Prelude's combinators through `directCombinator`. The machine's `matchList` can then handle K and `J x y` directly, and return false for anything else so the normal path still runs.

I check the Prelude definitions rather than the names alone, because a user can redefine K, J or V. If they do, the shortcut would change the meaning of the program. Requiring the lambda to be curried two-parameter code means the machine can bind h and t from the inner body's letters without any further checks.

Separately, I compute `flat` once the spine's operands are known. It holds when the head is a letter or a written head, and every operand is a non-compiled part, meaning a letter or a shared node. `buildTerm` can then build the term with `ownedCell` cell by cell instead of calling `substituteLetters`.

Tests should cover these cases:
- K and a pair each producing the same results as the long path.
- A non-list value falling back correctly.
- Redefining K, J or V turning the shortcut off.
- A lambda whose body is a letter, a shared node or compiled code.
- Flat terms matching what substitution builds.